Every allocation above the medium range goes straight to the heap and returns to it on every free. Code that repeatedly frees and requests blocks of a few kilobytes or a few megabytes pays for a full heap round trip each time. I want freed large blocks held back for the next request of a similar size, grouped into coarse size steps, with the total kept below a fixed cap. I also want a way to grow or shrink a block that keeps its contents across the small, medium and large ranges, so callers stop doing alloc, copy and free themselves.

Right now `Alloc` hands anything past the medium limit to `new char[size]`, and `Free` passes it to `delete[]`. The existing test `LargeBlocksGoBackToTheHeapAtOnce` pins that behaviour down: a 2049-byte block is freed and `ReleaseFreeLists(-1)` returns 0. Nothing is reused, and a growing buffer has no route other than allocate, copy, free.

For reuse, an exact-size match would almost never hit, so I am rounding large requests to coarse steps. Each step is an eighth of the highest power of two below the size. Between 4 and 8 KiB that gives eight steps of 512 bytes, so 4,900 and 5,000 bytes both land on 5,120, while 5,200 bytes rounds to the next step. Freed blocks go into a small fixed set of slots. A running byte total is checked against a cap, and a block that would push the total past the cap goes back to the heap at once. That keeps the worst-case held memory known in advance, unlike an unbounded free list.

For growing and shrinking, I am moving the large path off `new[]`/`delete[]` and onto `malloc`/`realloc`/`free`. Then when both the old and new sizes are large, the resize can call `realloc` and possibly extend in place. Since `realloc` does not call the new-handler on failure, the helper loops on it the way operator new does. In every other case, including the exact-block build, the resize allocates, copies the smaller of the two sizes, and frees with the old size. A null block just allocates. The rounding must not wrap near the top of `size_t`, so very large requests are taken as they are. That keeps the existing test for sizes near the top working.

The large-block test moves into the pooled fixture. It checks that the whole 5,000 bytes are writable and that the freed block counts as cached for 5,000 but not for 5,200. A 4,900-byte request must get the very same pointer back. `ReleaseFreeLists(-1)` must report 5,120 bytes, which is the rounded size and not the requested one. For the bound, three 3-chunk blocks are allocated and freed: two stay cached and the third goes to the heap, so the release reports exactly twice the size.

A second test walks one block through 100, 5,000, 300,000, 3,000 and then 40 bytes. After each resize it asserts that the kept prefix survived, then fills the rest to prove the full new size is usable. The final free uses the current size, which the exact-block build verifies. Resizing from null is covered separately. `ReleaseFreeLists` also has to hand back the cached large blocks, which `Free` and the destructor probably need to account for too.